Today, when a clerk opens a signed invoice, types another customer over it and then cancels it with Shift-F10, the cancellation goes ahead with whatever was typed on the form. The clerk gets no warning that the typed customer is ignored. A signed document's cancellation should use the document exactly as it was signed. The other customer's change should be dropped, and the clerk should be told so before deciding whether to go on. The form should then show the stored customer again. This matters because a cancellation must mirror the signed document exactly.

The AnotherCustomer test covers typing ΒΗΤΑ over a stored customer on several paths. The CANCEL_SIGNED path today presses SF10 and then expects the usual answer and a leave. The check for a signed document looks for "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ" in the question, and the form is expected to keep "ΒΗΤΑ". That describes a cancellation that starts from the edited form. The behaviour I want instead is that cancelling a signed document takes the stored record, drops the customer change and tells the clerk. So the test has to follow the new flow.

At the existing answer step, the cancellation path now brings a message saying the changes were not kept. The test then needs one more answer, 'O', to decline the cancellation itself, and only then does it leave. For this path the question should contain "ΟΙ ΑΛΛΑΓΕΣ ΔΕΝ ΚΡΑΤΗΘΗΚΑΝ." in place of the "no change of data" text. The other signed paths keep their current expectation. I check the path first so the signedDoc branch still covers the rest.

In the kept-nothing branch, the snapshot and both customers' totals are still expected to stay byte for byte, because the cancellation is declined. The form is the one thing that changes. On this path it goes back to the stored customer, "ΓΕΩΡ" as the field shows it, while the other paths still show "ΒΗΤΑ". The mark line stays 42 for a signed document. I also extend the leading comment so the rule sits next to the rest of the case's description.

The cancellation code itself probably lives elsewhere. The companion tests suggest it covers invoices and credit notes, hand marks and server signing, and changes to amount, text or customer. I should confirm that the question text matches exactly, full stop included. The test pins down five things: one question with the new text, no writes when the clerk declines, both customers' totals unchanged, the form reset to the stored customer, and the signed mark intact.